The rewind buffer always encodes the full difference between two saved states. Some emulator state regions hold data that we do not want rewound, because they are better left as they are in the current state. We need a way to keep one byte range of the state out of the recorded difference, so restoring gives back everything else while that range keeps its newer contents. The tests should cover this too.

Right now TRewindBuffer::EncodeDifference takes the older and newer buffers plus an output pointer and encodes every byte that differs. The test helper Restore in this file encodes that, applies it to a copy of the newer state resized to the older length, and expects the older state back. My plan is to give EncodeDifference an optional excluded stretch, a start offset and a length that both default to zero. Existing callers then keep the current behaviour, and rewind can skip a region such as a buffer that should not travel back in time. Extending the encoder this way beats having callers patch the stretch back after the decode, because those bytes then never take up any of the byte budget. The decode side needs no change: if nothing is recorded for the stretch, the newer bytes stay in place. The encoder itself and every call site still need a look.

In the test, Restore gets the same two defaulted parameters and forwards them. Each case in DifferenceRestoresTheOlderStateWhateverTheyHold is then run a second time with a stretch inside the shorter of the two sizes. It starts at common/3 + 1, an odd offset that can fall inside a run the encoder would otherwise merge, and it is common/4 long. The expected result is the older state with that stretch copied from the newer one. When size is zero the second run is skipped, since an empty stretch says nothing. The stretch must sit where both states hold it; otherwise the "newer contents" in that range are undefined. This needs std::min and std::copy, so I include <algorithm>.